Several of the low-level kernel routines quietly assume well-formed input and give wrong results or read past the end of a buffer when it is not. The row-equality check trusts every group code and first-row index. The rank-based shift can overflow int64 without anyone noticing. Normalising probabilities whose sum is too large for the element type collapses them towards zero. The interfaces should report these cases: out-of-range codes count as "not equal", overflow is signalled to the caller, and normalisation stays correct for very large totals, so that bad data produces an error, not garbage.

Today rows_equal_first_of_group evaluates first[codes[i]] with no bounds check. A negative or too-large code leads to a read outside first before memcmp even runs, and a first-row index outside [0, n_rows) leads to one inside memcmp. I am giving it the group count. A code outside [0, n_groups), or a first row outside [0, n_rows), makes it return false. Callers already treat false as "keys collided", so they fall back the same way and need no new error path. shift_by_rank is void and adds step times the rank to an int64 value. That can overflow, and signed overflow is undefined. I am making it return false when a result does not fit and leaving that entry as it was. The caller decides what to raise. Every call site has to start checking the return value.

clean_probabilities sums in double, and a huge float total can become +inf. Dividing each entry by that total then gives zeros, or the float cast of the total overflows. I am documenting the +inf case and adding a division helper that first scales by the largest entry when the total does not fit in T. Callers should switch to it rather than divide inline. finite_mask drops its stride argument. The callers probably pass contiguous data already, but each one still needs a look before I remove it. In the same pass, the dense-table span in positions_in moves from double to exact unsigned arithmetic, since hi - lo may not fit in T.

Tests should pin down the following. A negative or too-large group code and a bad first index both give false. A near-INT64_MAX value plus a positive step makes shift_by_rank return false with that entry unchanged. Normalising entries near float max sums to about one. finite_mask still counts NaN and ±inf correctly.